When the source list sizes its columns to fit their contents, adjacent columns end up packed so tightly that the text of one column runs almost into the next, which makes rows hard to read. Columns should be sized with visible breathing room between neighbouring texts.

CSourceList::FitColumns currently measures each column's texts with the widget font's QFontMetrics and adds a per-cell margin. That margin is twice the sum of the style's PM_FocusFrameHMargin and one. The code takes the header's sectionSizeHint as a starting width for each column. On many styles the focus-frame margin is only a pixel or two, so the computed width barely exceeds the text width. Adjacent strings then look glued together. The margin tracks the style's drawing inset but has no relation to the font size.

I want to keep the style-derived value as a floor, since the view really does inset text by that amount. I will raise each side to at least metrics.averageCharWidth(), which scales the gap with the font. A fixed pixel constant would not follow font or DPI changes. Taking the larger of the two values means styles with big focus margins still get what they need. The comment needs updating to explain the wider gap. A test should check that a fitted column is at least its text width plus two average character widths.